The product-group chart (GRUPOPRODUTO) has no shared rules for its mask (CFGEMPRESAULMAR.MASCGRUPOPRODUTO) or its classifications. We need a way to tell whether a mask is well formed, to find a group's parent level, and to rewrite a classification under a mask with zero-filled levels. We also need to detect a classification that does not fit the mask and refuse it, not silently cut it. Without these rules, screens and imports can store badly formed or truncated group codes.

Today the product header offers the inventory-number mask, the ICMS situation codes and the analytic-group list, but nothing about the product-group chart. So I am adding four database-free functions next to PegarGruposAnaliticos. A mask is levels separated by ".", and each level is a run of "9", "0" or "#" placeholders. Validation rejects an empty mask or one longer than 20 characters, which I keep as a named constant, kTamanhoMaximoMascaraPlano. It also rejects any empty level, blank, letter or other sign, so "9..9", ".9" and "9." all fail.

Formatting works level by level. I could fill digit placeholders in a single pass over the mask, but then "1.01" under "9.999.9999" would be padded out to the mask's full depth or misaligned. Instead, each classification level takes the width of the mask level at the same depth. It is zero-filled on the left, and the classification keeps its own level count, so upper-level groups stay short. Leading zeros are not significant digits, so "0001.0012" under "9.99" fits as "1.12". A shared helper that strips them gives the number comparison used elsewhere, and "000" becomes "0". What does not fit is never truncated: too many levels, a level that is not all digits ("", "A", " 1", "-1"), or a number wider than its level. Such a level is written as given and the optional `cabe` flag goes false, so the caller can show it and refuse it. An empty classification returns empty and counts as fitting.

Taking off the last level is just cutting at the last ".", so "1." gives "1" and "." gives "". Tests should cover the 20/21-character boundary, the mask rejections, widening and narrowing between masks, upper-level groups, the no-truncation cases, and the leading-zero stripping.